Several lines in the LV2 plugin code run past the project's column limit. Among them are the two descriptor entries in kDescriptors, one for the mono URI and one for the stereo URI. They should be wrapped to fit the limit with no change in behaviour, so that formatting checks pass and the code reads consistently.

The kDescriptors table holds two LV2_Descriptor entries, for kPluginUriMono and kPluginUriStereo. Each one lists the URI, the matching Instantiate<hostcontrols::Layout> specialization, ConnectPort, Activate, Run, Deactivate, Cleanup and ExtensionData, all on one long line. Those lines exceed the column limit, probably the one the formatter enforces. The same problem shows up elsewhere in this pass: PluginUri, the Lv2Instance constructor declaration and definition, and the per-channel peak loops in InputPeak and OutputPeak all need the same treatment.

This is pure reformatting. I keep each entry in aggregate-initializer order and move only ExtensionData onto a continuation line, aligned one column inside the brace, which is where the formatter puts it. Splitting every member onto its own line would read worse for an eight-field table, and a local alias would add indirection for no real gain. Field order has to stay exactly the same, because LV2 reads the descriptor by position. No test changes. Existing plugin loading tests and a clean run of the formatter check should be enough to confirm the behaviour is unchanged.